The grid exposes its row-window queries, such as how many data rows are visible and which record a grid row shows, directly on its public surface. Callers across input, painting, tests and benchmarks lean on that surface. The queries should live with the layout's row window, so the grid class stops carrying them and the row logic stays in one place.

This file is a grid-movement benchmark. Walk records `VisibleDataRowCount()` taken from the fixture's grid as the "rows" counter, and `BM_GridMoveByPage` uses the same count as its step size. Both calls go straight to `TDBGridGx`. The row-window accessors are moving to the layout's row window, reached through `RowWindowOf(grid)` from `grid/layout/DBGridGxRowWindow.h`, so both calls need to go through that accessor.

I could keep thin forwarding methods on the grid so this benchmark and the other callers don't change. That would leave two ways to ask the same question, which is what this move is meant to end. The keyboard, mouse, painter, test helper and key benchmark all switch to `RowWindowOf` together. Here I only add the include and rewrite the two calls. The benchmark's behaviour shouldn't change: the page step and the counter should still report the same visible row count as before. Existing tests, such as the PageDown-by-a-window check, should still pass with their calls switched to `RowWindowOf`.